Pressing F11 on an open dispatch document does not really close the order. It only puts the order's old status back and returns the station to idle. Nothing is written: no header totals, no closed status, no container counts, and no transfer into the buffer warehouse. The final closing has to be done properly and atomically, so that a failed closing leaves nothing half-written. Deleting a hand document's weighings must also be possible, and must be refused for invoiced orders.

Today the station's default closing path is closeDefault. In edit mode for a non-hand document it runs a raw "update dysponent set status=…, typm=0" through db_.RunSQL, built by string concatenation, and then calls cleanup. The data module for the station's record has no notion of closing at all. So the work of closing (header totals, status, container rows, the buffer-warehouse transfer) has nowhere to live. I want it in the data module, next to Stornuj and saveOnce, which already follow the pattern of a public call retried over a private round that returns SaveRound. That gives me CLoseDokEnd on top of closeOnce. The round locks the order's row first and does everything before committing. Any failure rolls the whole thing back.

There are edge cases. Status 4 (invoiced) is left untouched. Deleted or cancelled orders are refused. A transfer without the order's package number is refused. WritePoj23 runs inside the caller's transaction. In modes 2 and 3 it replaces the container rows with one row per kind, also writing count 0 rows under BatchMode. Otherwise it only removes them; it appends " asort count," to the log for each row written. hasWeighings returns false for an empty number. I am also moving closeDefault's raw SQL into restoreStatus, which must leave an invoiced order alone, and adding deleteDocument for "Skasuj ważenia".

The station side switches its default to CLoseDok and gains the closingWindow hook. The Closing.h types have to exist. Tests should pin that a closing that fails midway writes nothing, that status 4 survives both closing and restoreStatus, and that the container rows come out right in each mode.